The search that completes a cover around fixed blocks repeats, line for line, both the greedy start and the drop-and-anneal loop that the main fewest-blocks search already runs. The two copies can drift apart in how they count steps, report improvements or honour stop requests. I want one implementation of each loop, used by both searches, so that completing a cover behaves exactly like the main search. The outcome should be unchanged: the same blocks, step counts, stop flags and improvement reports.

Today CompleteCover adds the fixed blocks to a CoverMoves and freezes them. It then adds greedy blocks until nothing is uncovered, giving up on kMaxSearchBlocks or when the polls say stop. After that it runs its own loop over the step budget. When everything is covered, it records the movable blocks whenever they shrink (or at step 0), calls on_better, stops at one movable block, and otherwise drops the weakest block. When something is uncovered, it anneals. The main search has its own GreedyStart, with a GreedyEnd enum private to its file and its own StopPolls, and probably the same drop-and-anneal loop. So the logic lives in two places.

I'll move both loops onto CoverMoves. The greedy start becomes a method that returns GreedyEnd, and GreedyStart takes the candidate count and a caller's StopPolls. That way the enum can live in the header and both callers share one set of polls. The drop-and-anneal loop becomes Shrink, which takes the step budget, the fewest movable blocks to keep, the polls and an on_smaller callback, and returns a ShrinkEnd with steps used and whether it stopped early. I prefer this to exposing DropWeakestBlock and SetsPerBlock and letting each caller write the loop, because the loop is exactly what drifts. Those two members can then leave the public interface.

One edge case is the first report. The old loop called on_better at step 0 because the greedy result counted as a new best. Shrink only reports strictly smaller sets, so CompleteCover must call on_better once itself before shrinking. If the greedy start stops early or hits the block limit, the function still returns with the uncovered count before any shrinking. A test should pin down that on_better first sees the greedy count and then strictly decreasing counts, that shrinking halts at one movable block, that fixed blocks stay, and that steps_used and stopped_early match what they were before.